Looking up first names in large lists is slower than it should be. Rows repeat the same first and last names again and again, yet every lookup recomputes the normal form and the digest and probes the table, often with cache misses. Lookups of recently seen words should be faster. Answers must always match the table's current content: after an insert, a load, attaching an index or moving another table in, no stale answer may come back. Several threads may look up in one table at once. A double name whose first part normalises to nothing must still find nothing.

Today FindFirstName returns nothing for an empty table. Otherwise it hashes the whole word with LookupDigest and probes m_impl->find. If that misses and the word has a hyphen, it computes the digest of the part before the hyphen, returns nothing when that part's normal form is empty, and probes again. Each call pays for normalisation, digesting and the table probes, even though lists ask about the same few hundred names row after row.

I want a small per-thread, direct-mapped memory of recent whole-word answers, keyed by the word text and a table version. Thread-local storage lets concurrent readers of one table work without locks. Because it is shared across every table used on that thread, keying by the table pointer is not enough: an address can be reused, and an object that takes another by move assignment keeps its own address. So Impl gets a version number from a global atomic counter. It takes a fresh one at construction and whenever its content changes: in load after the records go in, in insert after a successful insert, and in attachIndex. Version 0 is never handed out, so empty slots never match. Storing a copy of the word's text rather than the digest is what saves the work. Only short words are kept, which bounds slot size.

The hyphen path has a subtle edge case. The head lookup has to ignore a head whose normal form is empty, but a whole-word lookup of such a head would hit the empty form's key if the table has one. So I first ask findWholeWord(u"") whether the empty key exists, which is itself cached and cheap. If it does not exist, the head's whole-word lookup gives the same answer as the old code and gets remembered. If it does exist, I fall back to the old path with LookupDigest's empty flag. The early return when the table is empty stays before any cache access.

Tests should pin down that answers track changes: a miss followed by an insert of the same name must then hit, re-inserting with a new letter must replace the old answer, and the hyphenated form must follow too. Another table with a different answer for the same word must not leak into the first, including after a move assignment. load must invalidate the cache. A second test covers "123-Xyz" returning nothing both before and after the empty form's key is inserted, while "123" alone then finds that key.